Importing fiscal-document files refuses a document only when the raw sum of amounts in certain tables would pass the monthly limit. The declaration's totals are computed differently, so a document that pushes a real total past the limit can still be stored. A refused document should be one that makes an actual computed total of the declaration overflow, and it should not be stored at all.

Right now `somarAoTotalDoMes` takes a `TotalMes` kind and asks `TotaisDoMes::somar` to add the amount to a cached per-kind sum. That sum is read once from fixed table and column pairs, and the document is stored afterwards by the caller. Those sums only bound the declaration's totals. The check therefore says nothing about the totals as they are really computed for the service type, and the refusal text cannot name the total that overflowed. So I am replacing the function with `gravarNoTotalDoMes`, which receives the store action as a callback and passes `cabecalho.stTipoServicoPrestado` along. `TotaisDoMes::gravar` can then store the document inside a transaction, recompute the totals before and after, and roll back when one no longer fits.

Computing the totals on every line would be costly. I keep a bound instead: the largest total plus the amounts stored since then, since a document raises any total by at most its amount. While that bound fits, I just store. Amounts go through `fabs`, so negative values still raise the bound. Each caller has to pass its `gravar` as a lambda. Tests should cover a document refused near the limit, with no row left behind and the message naming the total. They should also cover many lines that fit and are all stored.